The editor state is one flat bag. The island, the cities, the file kind, the tool mode, the per-mode selection rectangles, the save shifts, the status memo and the view flags all sit side by side on the editor, and file kinds and tool modes are plain integer constants. That makes it easy to pass the wrong number where a kind or mode is meant, and hard to see which part of the state a page or a load actually touches. The state should be grouped by concern, with kinds and modes typed. The page tests need to follow the regrouped layout and assert the same behaviour as before.

Today the page tests reach straight into the editor. They read `editor().island`, `editor().cities`, `editor().file_kind`, `editor().tool_mode`, `editor().shifts`, `editor().memo2` and `editor().island_shown`, and they read `tools.selection[kTileMode]` off a `ToolFrameState`. Files are loaded by passing integer constants such as `kIslandFile`, `kCityFile`, `kSavegame`, `kScenario` and `kNoFile`. The file-kind check even has to compare against `int(insel::kCityFile)` because the field is an int. Every concern lives at one level, and nothing in the types stops a tool mode from going where a file kind belongs.

I am splitting the editor into named parts. The document part holds the island, the cities and the file kind. The view part holds things like `island_shown` and the layer. The save part holds the shifts, and the status part holds the memo. The tool state owns both the current mode and the per-mode rectangles. File kinds and tool modes become scoped enums, `FileKind` and `ToolMode`. Elsewhere the window's `OpenKindOf` and the load menu already switch on `FileKind`. The window test builds a saved image through `AssembleIsland(editor.doc, editor.save, editor.output, editor.status.memo2)`, so the pieces become separate arguments instead of one editor. The tool-frame code no longer takes the whole editor. It reads a shown number from a plain string and a label, and it gets `Index` and `HasRect` helpers for a `ToolMode`.

An alternative is to keep the flat editor and only turn the constants into enums. That would remove the int casts but leave every helper depending on the whole editor, which is what the tool-frame code is moving away from. Grouping lets each function take only the slice it needs.

In this test file the work is mechanical but has to stay exact. `Tools()` now returns `const insel::ToolState&`. Selection is read through `Selection(ToolMode::Tile)` instead of indexing an array. The mine page checks `tools.mode` against `ToolMode::Mine` and `ToolMode::QuarrySpot`. Island and city data go through `doc`, the shift through `save.shifts[0]`, the memo through `status.memo2`, and shown-ness through `view.island_shown`. The file-kind comparisons lose the `int(...)` cast, so QCOMPARE now compares enum values directly. That works for equality, but a failure message may print less usefully, and I accept that. One `LoadIslandFile` call wraps onto two lines after the longer enum name. `updating` still sits directly on the editor, going by the window test, so I leave it alone.

Some cases need care. The scenario load still has to end with `doc.file_kind` equal to `FileKind::Savegame`, not `Scenario`. A refused `.txt` passed with `FileKind::None` must leave the kind at `Island` and the island shown. The quarry-spot mode has to survive a page switch, now held in `tools.mode`. `HasRect` bounds the mode index against `kToolModeCount`, so modes without a rectangle are not indexed. I still need to check how `Selection` behaves for such modes.

The tests keep pinning the same behaviour under the new names. The tile selection is {20, 30, 3, 3} after the click and its width becomes 5 from the spin. The mine and quarry mode toggle keeps working. Right-click fertility painting and the "Select color in HoehenStatistik first" message stay as they are. Warehouse renumbering gives 1 and 5, and the pirate kind is 2. The memo file is written at five lines, and the height shift is applied and then cleared on reload. City and scenario round trips must report the right kind, and a failed load must leave the island untouched.